In the Qt build of the application, the address commands and the new-version check do not work. The main window comes up with certificate editing and reference books available, but address actions and the version check do nothing. Both should be available as soon as the main window shows. Shutdown must also stay clean: the address dialog and its connections must not outlive the session they depend on.

Right now Run builds the main window and binds the certificate editor and the reference books to the command module (dmm). Then it shows the window and waits. After the window closes it discards children and top-level windows. It then detaches the session from dmm and resets dm and then dmm. Nothing binds the address commands or the version check, so those commands reach the command module with no Qt handler behind them. The fix follows the existing pattern: call BindAddressCommands and BindVersionCheck next to the other Bind calls, and include their headers.

Teardown needs care. The address side keeps a shared TQvAddress instance, which probably owns a dialog and a connection to the session or dmm. If it lives on past AttachSession(nullptr) and dm.reset(), its destruction could touch things that are already gone. So I release it first with TQvAddress::ReleaseInstance(), before the session is detached, and update the comment to state the order: address binding, then session, then command module. I still need to check that ReleaseInstance is harmless if the instance was never created. A test should open the main window, run an address command, close the window, and confirm that shutdown finishes without touching released objects.